The messages shown when a file cannot be moved or renamed are hard-coded in German. That means they cannot be translated and do not fit a localised interface. They should come from the same shared source of user-facing text that the rest of the application uses. The wording and meaning should stay the same for each error case.

Right now `describe(int error)` maps errno values to German literals built with QStringLiteral. EEXIST and ENOTEMPTY share one message, and so do EACCES and EPERM. ENOENT, EROFS, ENAMETOOLONG and ENOSPC each have their own. The default case concatenates a fixed prefix with `std::strerror(error)`, decoded through `fromLocal8Bit`. The engine's other user-facing messages are moving to keyed lookups in the common string table. This function should follow the same pattern so it is not the one place left untranslated.

I'm keeping the switch and its grouping of errno values exactly as they are. Only the source of each string changes, and each message gets its own "move.*" key. For the default branch I'll use a placeholder with `.arg()` instead of concatenation. That lets a translator put the system's error text wherever the language needs it. This means the "move.failed" entry must contain a `%1` placeholder. The other keys also have to exist in the table, and that still needs a check. A test should cover a few errno values, including one that falls through to the default, and confirm each returns the table text with the strerror detail filled in.